A multi-row INSERT writes a table's vector label high-water mark to the metadata store once for every row, which is wasteful for large batches. The mark should be written once per batch. Also, such a batch must still invalidate memos and published read models of the old rows for indexed tables.

Today bump_vec_label, when called without own_txn inside execute_insert_many's transaction, checks the cached key, reads or validates the mark row and writes the new label for every row inserted. I want a batch mode on MetaTable. The first bump of a table in the batch goes the normal way, and the table is then recorded in a map. Later bumps only increment the cached hwm_ entry and flag the mark as moved. Ending the batch writes back only the moved marks, using the cached key. Keeping this inside MetaTable avoids threading a flag through execute_insert. Bumps with own_txn stay unbatched because they commit on their own.

On failure, forget_caches must also end the batch, so that a rollback leaves no stale flag or map behind. execute_insert_many calls begin_label_batch and end_label_batch around its loop. The batch skips the column index, so when rows went in and the table has indexed columns, it also needs a single bump_col_generation. Tests should check that labels stay strictly increasing across a batch, that the stored mark equals the final label after commit, and that an error in mid-batch resets the batch state.